The application now holds its main window as the game frame window type rather than as a generic window. The frame link still has to return the main window as a plain window to its callers, and it should keep doing so with no behaviour change.

The link's GetMainWnd is defined inline in the header and simply forwards to app_.GetMainWnd(). Once CGameWinApp::GetMainWnd returns CGameFrameWnd* instead of Lumora::CLumoraWnd*, that forward needs an implicit upcast. The header only forward-declares CGameFrameWnd, so the compiler cannot see that it derives from CLumoraWnd, and the inline body no longer compiles. I could pull the frame window header into the links header, but that adds a dependency every includer of the links would inherit. Instead I declare the override in the header and define it in the links source file, where the full type can be included cheaply.

The behaviour stays a plain forward. A null main window converts to null, so the case with no window yet is fine. The header needs the declaration without the body. A test should check that the link returns the same window object the application holds, and null when there is none.